The key decoder misreads several keys on common terminal emulators. In st, Delete, Insert and End come through as unknown keys or the wrong ones. urxvt's Home, End and Ctrl or Shift with an arrow go wrong too. Worse, Alt with a key (Alt-b, Alt-5, Alt-ñ, Alt-Up, Alt-Backspace) is read as Escape followed by that key. In the line editor that clears the line, and in the game Alt-5 could count as a move. Alt combinations should be one key press that the game ignores, and each terminal's default sequences should map to the keys they stand for.

Today, after an ESC, `siguientePulsacion` waits `esperaTrasEscape` for another byte. If that byte is neither '[' nor 'O', it reports a lone Escape and pushes the byte back into `cola.devuelto` as the next key. That is the cause of the Alt trouble: a terminal sends Alt-x as ESC and then, at once, the bytes of x, and the decoder splits that into two presses. The existing test even pins this down, with "\x1bx5" giving 27, 'x', '5' and "\x1b\x1b[A" giving 27 and then Up. Both of those expectations have to go. The lone-Escape test instead gets an explicit pause, {27, sinByte, 'x', '5'}.

What I want: if no byte comes within the wait, it is a lone Escape. If a byte does come, I push it back and decode one full key press through a recursive `siguientePulsacion`. That keeps a whole UTF-8 character or a whole nested escape sequence together. I throw that result away and return the unknown code, `desconocido`. Reusing the normal decoder is simpler than writing a separate "skip one key" routine, and it handles Alt-Up and Alt-ñ for free. The result must never be a digit, so Alt-5 can't become a move.

For the terminals: st sends Delete as CSI P with no parameters, so `leeSecuenciaCsi` needs to track whether any parameter bytes appeared. That way "ESC [ 1 ; 2 P" stays Shift-F1. Insert is "ESC [ 4 h", so the check is 'h' with a first parameter of 4. Lowercase a–d in `porLetra` cover urxvt's Ctrl and Shift with an arrow, mapped to the plain arrow the way other terminals' modifiers are. "[4~", "[7~" and "[8~" should come through `porNumero`, and the table test will check them.

The test runs a table of byte strings, each followed by a pause and then '7'. That shows the decoder consumes exactly one press and leaves the next key intact. The editor tests need the same pause concept: their fake reader returns `sinByte` on a marker byte when a timed wait is asked for. Escape-clears cases now need that pause, and there should be a case showing that Alt keys leave the line untouched.